Report layouts that define calculated or lookup fields on a table or query do not work: those fields never show up among the data set's fields, so bands that print them come out empty, and the layout's calculated-fields event never runs. Lookup fields that name another data set, key fields and a result field lose that link on load. I want these fields to appear after the stored ones and be filled per record, from the event or from the lookup data set. Table sources should also be opened read-only, and a query's SQL settings and filters should survive a load.

Today DefinedRecords is a thin view over the opened source. setDefs takes only the stored field definitions, and every accessor (isNull, text, toInteger and the rest) passes the index straight to source_. TEDBDataSet::refreshFieldDefs builds defs from the source and the stored TDBField labels, so a TDBField marked Calculated or Lookup whose name the source lacks is dropped. The field class info reads FieldName, Calculated, Lookup, Size and Visible, and nothing else, so a lookup's KeyFields, LookupDataSet, LookupKeyFields and LookupResultField are not kept at all.

My plan is to give the records a second list of computed fields that come after the source fields. setDefs takes both and appends the computed defs, so fieldCount and field() cover them with no other change. Each accessor first checks isComputed(index) and answers from a per-record value vector, otherwise from the source as before. Values are worked out lazily: compute() runs when a computed field is first read for a record number other than valuesFor_. It fills lookups first, then calls a calculate hook, which TEDBDataSet wires to its onCalcFields. The event has to be able to read this record, computed fields included, while it runs, and to set values, so a computing_ flag stops recursion into compute(), and setComputedValue writes into the vector. Computing once per record rather than on each read keeps the event from firing every time a band reads a field.

For lookups, searching the other data set on every record would be slow, so on first use I make one pass over it and build a map from the joined key text to the result value, kept per computed field in lookups_. The pass moves the other data set's cursor, and that data set may be printing in a band right now, so I put it back afterwards by going to first and stepping forward to the old record number. Keys join the field texts with a unit-separator character, so multi-field keys do not collide in the usual cases. If a key field is missing on either side the value is null. The first match wins. The lookup data set being this one, closed, or unset also gives null. Both attach() and setDefs() reset valuesFor_ and clear the lookup cache, so a reopen or a change in field definitions does not serve old values. close() now goes through attach(nullptr) for the same reason.

Converting values needs care. valueAt turns a source field into a QVariant by its type, keeping blobs as bytes but memos as text, and blob() on a computed field returns the variant's bytes when it holds bytes and its text as UTF-8 otherwise. The typed accessors then convert through QVariant.

Other changes come with this one. The field class info gains the four lookup properties. TWizQuery gains SQLSettings and keeps its Filters decoded, re-encoding on save and refusing a damaged binary. TEDBTable opens its LogTable query-only, since a layout must never change the logbook. The owner of the data sets probably has to pass its onCalcFields to each data set after a load. That routing lives elsewhere and still needs a look.

Tests should pin down these cases: a calculated field appears after the stored ones and gets the value the event sets. The event runs once per record even when several fields are read. A lookup finds the right result for single and multi-field keys and null for no match. The lookup data set's cursor is back where it was. Reopening clears cached values.